A report's OnRunDialogs procedure is ignored today. If any visible dialog page has controls, preparation stops with a "not available yet" error. Reports that ask the user something before running therefore cannot run at all. When the report names an OnRunDialogs procedure, it should decide whether the run goes on, through its by-reference Boolean. False should end the run cleanly with no pages and no error, and PrepareReport should return false. OnStopReport should also run once whenever the report has started, including when the run is cancelled or fails with an error.

Right now Run initializes the data sets and calls OnStartReport. It then scans report_.Objects() for a visible TqbxDialogPage with controls and throws ENotAvailable if it finds one. The report's OnRunDialogs is never consulted. OnStopReport is called only at the end of a normal run. If something throws after OnStartReport, the catch block calls finish() and rethrows without stopping the report. So a script that counts starts and stops sees them get out of step.

I'll pull the dialog step into its own RunDialogs. If OnRunDialogs is set, I'll pass it a one-element Variant array preset to true as the by-reference argument through RunScriptEventWithParams, then read the element back as the answer. Only when no procedure is set do I keep the existing check that throws for dialog pages. Real dialog pages stay unsupported, but a script can take their place. A false answer makes Run call OnStopReport, call finish() and return false before any page is added, so there is no output and no error. That matches the header comment on Run, "false when … a dialog was cancelled".

For failures I'll set a started flag just before OnStartReport. In the catch block, if the flag is set, I call OnStopReport inside its own try and swallow anything it throws, so the first error is the one reported. Errors from the structure or data-set checks happen before the flag is set and stay as they are. The test should run the same report with the answer set to "no" and to "yes". It should check the return value, that Errors stays empty, that the page count is 0 or 1, and that a global counter shows OnStopReport ran exactly once each time.